The page-cached random-access store and its positioned context misbehave near the ends of the 64-bit position range. Seeking with a huge or very negative offset can overflow instead of clamping. A read or write close to INT64_MAX can run past the last valid position. A page index whose byte offset does not fit can still reach the underlying device. Positions should stay within [0, INT64_MAX]. Transfers should stop short at that end and report how much they moved, seeks should saturate, and out-of-range pages should be refused cleanly, both with and without a cache.

Today RandomAccessContext::Seek picks a base (0, the store length, or the current position) and computes base + offset in plain int64_t arithmetic. It only clamps negative results to zero. From position 4, Seek(INT64_MAX, 1) overflows, which is undefined and in practice wraps to a negative value that becomes 0. Seek(INT64_MIN, 2) does not have the same problem in the other direction: the base is never negative, so the sum cannot overflow and its negative result becomes 0. RandomAccess::Read and Write check their arguments and then either pass the full count to the context (direct mode) or walk the cache page by page. Nothing limits pos + count, so a transfer starting just below INT64_MAX can reach positions that do not exist. _FillCache accepts any uint64_t page index, and multiplying a large index by the page size to get a byte offset overflows before the device is ever asked.

StreamBuff::Context::Seek already has its own hand-rolled clamping for this case. Rather than copy that into RandomAccessContext, I'll pull it out as one helper, SeekTarget(base, offset, limit). It uses a checked add that saturates toward the sign of the offset on overflow, then clamps to [0, limit]. StreamBuff passes its buffer length, capped at INT64_MAX, as the limit. RandomAccessContext has no capacity, so its limit is INT64_MAX itself. Any whence other than 0 or 2 keeps meaning "relative to the current position", and the tests should pin that down too.

For transfers I'll trim the count instead of failing. A short count is how these calls already report partial progress, and a caller that writes 8 bytes at INT64_MAX - 2 is better served by getting 2 back than an error. The trim has to respect both INT64_MAX - pos and SSIZE_MAX, because the return value is ssize_t. When the trimmed count is zero, the call returns 0 straight away, before either the direct or the cached path runs, so the device never sees a zero-length or out-of-range request. For pages, _FillCache will return -1 when page_index exceeds INT64_MAX / page size. That covers PreparePage and ScopedLock::Lock, which probably both go through it, so they report failure instead of asking the device for a page at a wrapped offset.

The edges I care about are these. Seeking from 4 by INT64_MAX - 4 lands exactly on INT64_MAX, and by INT64_MAX - 5 lands one short. INT64_MIN with any whence lands at 0. A cached write at INT64_MAX - 2 stores 2 bytes and the length becomes INT64_MAX. At INT64_MAX itself, writes and reads return 0 and leave the context position unchanged. The last page that still fits, one below INT64_MAX / 16 + 1 for 16-byte pages, must still lock successfully, so the guard is not off by one.

In the tests I'll run the transfer case against both a cached configuration and a direct one with all-zero cache settings. The fake device gets a write error so that nothing actually lands that far out, and I'll check that every recorded device write satisfies count ≤ INT64_MAX − pos and every recorded read has a non-negative position. The page test tries INT64_MAX / 16 + 1 and UINT64_MAX through PreparePage and Lock, expects no device reads at all, and then locks the last valid page.

The seek test runs a table from position 4 in a 10-byte store covering all three whence values at both extremes, plus an unknown whence. It checks both the return value of Seek and GetPos, then performs the write-then-stall sequence at the end of the range through the context. I'll also add the matching saturation table for SMemFile, since it shares the same clamping logic and should clamp to its capacity.